Grid painting in the main form is slow because every cell draw measures its text again from scratch to find the bold size that fits the cell. The same texts, at the same column widths, row heights and starting font sizes, recur across cells and across repaints. Repeated fits should be answered without re-measuring, so the grids redraw quickly, while memory use stays bounded.

FittedSize currently calls FitTextToWidth on every call. It passes the text, the column width, the grid's font size and the row height, and measures against the TestImage bitmap's canvas. It is called from the draw-cell handlers, so the same measuring is repeated for every cell and every repaint. The result depends only on those four inputs, so I can memoise it on the form, keyed by text, width, height and starting size. A std::map keyed on a std::tuple needs no custom hash, and the header gains <map> and <tuple> for it.

I will build the key first and pass its elements back into FitTextToWidth, so the key and the call cannot drift apart. To bound memory, I clear the whole map once it holds 4096 entries. That is cruder than LRU, but a routine's texts are few, so wiping now and then costs little. A change of font size or a resize changes the key, so stale sizes are never returned after either. This does assume the canvas measures the same way whenever it is called. A test should check that repeated calls return the same size as a direct fit, and that changing the width gives a new fit.